The command-line tool can create, import, export to CSV, log and verify an MX-4 archive, but it cannot report on a period. To get a period's figures, such as min, max, mean, mean kinetic temperature, time above and below limits, gaps, alarms and excursions, or the PDF report for an audit, someone has to open the desktop application. We want an "archive report" command with optional day bounds and MAX/MIN thresholds. It should print the summary's lines, or a JSON object that scripts can parse, and optionally write the PDF to a file. It should reject bad dates, reversed ranges and malformed thresholds as usage errors.

Today the archive subcommands table lists create, import, csv, log and verify, each with the options it accepts. CheckArchiveCommand validates --from and --to as yyyy-MM-dd dates through dateOf. RunArchiveCommand then dispatches by name inside a try that turns an AppError into kExitFile. Nothing here computes a period's figures. The figures do exist in the archive code: ArchiveContents, ComputeArchivePeriod over a FigurePeriod and FigureLimits, PeriodFigureLines, PeriodChecksumLine, MakePeriodReport and PeriodReportPdf. They are just not reachable from the command line. So the work is wiring, not new arithmetic.

I add a "report" entry that takes from, to, max, min, o and json. For thresholds I want whole degrees that fit the recorder's signed byte, -128 to 127, accepting "+8", "-1" and "8". QString::toInt alone would accept things like " 8" or silently fail, so a small degreesOf checks the text with a regular expression first and then the range. It returns nothing otherwise. CheckArchiveCommand uses it to refuse "8.5" or "-129" with a message naming the allowed range. It also refuses --to before --from, since a reversed range would only produce an empty, confusing report. Because validation has already happened, commandReport can dereference degreesOf directly. When a threshold is missing it falls back to MAX 8 and MIN 2, the usual cold-chain limits.

For output, the text form prints the site name, the figure lines and the checksum line, the same words as the summary. For JSON I deliberately do not use QJsonDocument for the whole object, because it prints 4.0 as "4". Temperatures should always carry one decimal so scripts and people see a consistent form. A small JsonWriter builds the indented text by hand and rounds decimals to tenths with one fixed decimal. It still borrows QJsonDocument to quote strings, which gets escaping right without my own table. When there are no samples, min, max, mean and mkt become null rather than a meaningless zero, and missing days become null too. Excursions carry their kind, start and end clock text, duration, extreme and whether an alarm was raised. The period's sha256 goes last, so a JSON report can be tied to its records.

With -o the command builds the PDF with the current time as the report's timestamp and saves it through saveFileSafely. An empty PDF counts as a failure with a generic reason. Either way it reports via people.error and returns kExitFile. The printed output still appears first, which seems right for a script that wants both.

Rendering a PDF probably needs a QGuiApplication rather than a core application. So I add ArchiveReportRequested, which tells main whether the arguments contain "archive" followed later by "report". It is only a guess, since a file could be called "report", but a wrong yes is harmless because a display-less GUI application runs every other command too. The caller in main still needs to use it.

Tests should pin the new usage errors: "8.5" and "-129" as no threshold, the backwards days message, --site refused by report, and --max refused by status. An end-to-end run should build a small day of hourly samples with out-of-range readings above MAX and below MIN, and a sample on the next day. It should check the JSON figures, the one-decimal numbers, the excursions, the text lines, and that -o leaves a PDF.